Linking a season pack reads the source folder twice: the first sweep lists it, and then the pass over the torrents' own sub-folders lists it again just to find their names. Each candidate sub-folder is also opened to check whether it is really a show folder, even when this same run has just created that show folder or linked episodes into it. On large or slow (network) libraries these repeated reads are wasted work. The outcome should stay the same: the same folders swept, and subtitles still placed beside the episode they belong to. The source folder should be read only once, and this run's own show folders should not be looked into.

Today `LinkTorrentFolders` is called once `source` has been swept. It opens a second `FolderListing` on the base and collects every sub-folder that is not `.` or `..`, not marked as a sample, and not named Subs (compared ignoring case). For each name it skips links to folders (`LinkTarget Of`) and anything `IsShowFolder` recognises, and sweeps the rest. The first sweep has already passed every one of those entries, so the second listing repeats work. `IsShowFolder` then opens each candidate again to judge it by its contents, including show folders this run created in the source or linked into.

The sweep already visits these entries, so I will let it report them. A `PassedFolder` override on `LinkEffects` applies the same filter and stores the names while a `gathering_` flag is set. `TakeTorrentFolders` clears the flag and moves the names out, so the nested sweeps of the torrent folders gather nothing. The filter has to match the old one exactly: `.`, `..`, sample names and Subs without regard to case. The sweep has to call `PassedFolder` for each sub-folder it passes, and that call site in the sweep code still needs a look. The ordering now matters. If `LinkTorrentFolders` ran before any sweep, it would get an empty list, and a second call would get a moved-from vector. The header comment should state that it runs after `source` has been swept.

To skip the check for show folders made by this run, I keep a set `showFoldersOfRun_`. `FolderCreated` adds the made folder with a trailing delimiter. `RememberEpisode` adds each new target folder when it first enters `showFolders_`, and `folder_` already ends in a delimiter because it is cut at the last delimiter plus one. The lookup uses `base + name + kDelimiter`, so both keys have the same form. It is tested before `LinkTargetOf` and `IsShowFolder`, so a known folder costs neither of those.

I also want to lower the cost of remembering episodes. The `unordered_map` from key to folder index hashes on every link, even though most folders have no subtitles and the map is never read. A plain vector of `Episode{key, folder}` in link order is cheaper to build. In `End` I `stable_sort` it by key only when `subtitles_` is non-empty. The old map overwrote entries, so the last link of a stem won. To keep that, the lookup uses `upper_bound` and steps back one, which with a stable sort gives the last-linked of equal keys. It returns false when nothing precedes the bound or when the previous key differs. I should check that `Begin` or `End` still clears `episodes_` per folder, as it probably did for the map.

Some edge cases need care. If a stem was linked into two folders, the subtitle must follow the later one, not the first. A sub-folder the first sweep created inside the source may or may not be passed by the listing, depending on timing, but the set covers it either way. A folder of another show that this run never touched still goes through `IsShowFolder` as before.

Tests should check that the same torrent folders are swept as before. Sample, Samples and any-case Subs folders, linked folders and existing show folders must stay skipped. A show folder this run creates inside the source must not be swept or looked into. A subtitle for an episode stem linked twice must land beside the last link. A folder with episodes and no subtitles must behave unchanged. If the listing can be counted, a test should also check that the source is read only once.